The fast dot-product kernels (scalar, AVX2 and AVX-512) split each sum across several partial accumulators, so their results can differ from the plain left-to-right sum. We have an error model meant to bound that difference from the dimension, the number of partials and the vectors' norms, but nothing checks that it does. I want a test showing that, for every kernel this CPU supports and for both the batched and the grid forms, the gap from the in-order sum stays within the bound. The test should also show that the bound is not uselessly loose, and that vectors which could overflow get no finite bound.

The only existing check on these kernels is HnswManyDots, which requires the AVX2 path to match the scalar one bit for bit. The fast kernels in simd::FastDots are allowed to reorder the sum, so bit equality is not their contract. Their contract is an error bound, and callers will rely on it when they decide whether a fast score can be trusted or needs an exact recheck. If the model in fast_dot_error_model is too small for some dimension or partial count, the ranking silently goes wrong. So the bound itself needs a test.

I'll parameterize over a small table holding name, simd::Level and kernel set for scalar, avx2 and avx512, and skip any level the CPU lacks through simd::level_supported. The reference is simd::dot_sequential rather than a double-precision sum, because the model bounds the distance to the in-order float sum, and that is what the test should measure. The bound is the slope from the query's dot_norms times the other vector's norm, plus the floor. I take it from the model for each dim and partial count. The dims are 1, 5, 16, 33, 128, 200, 768 and 1000. That covers tails shorter than a lane, tails that are not whole multiples of the lane width, and long sums where drift builds up.

Random data alone would sit far below the bound, so I build five kinds of input. The first has all products positive, which is where rounding drift adds up. The second spans exponents from 2^-40 to 2^40. The third is deep underflow, where the floor term has to do the work. The fourth has products that cancel in pairs up to small noise, so the result is tiny next to the norms. The fifth has one product of 1 followed by many products just under half an ulp of 1. These each vanish in the in-order sum but survive in the partials, which gives the largest honest gap. I keep the largest gap-to-bound ratio I see and expect it to pass 0.5, so a bound that is vacuously loose also fails.

Both kernel entry points must be covered. For dots, I also assert that scoring a vector alone and scoring it as the last of a batch give bit-identical results, because a batch-position dependence would make the bound's inputs meaningless. For grid, I run every shape from 1 to 4 queries by 1 to 4 vectors. Some of the "queries" are the data vectors themselves, so the query norms vary. Every result gets collected as a query, vector and value triple and checked the same way. That needs <tuple>.

There is an edge I want pinned separately. If a vector holds infinity, NaN, or a value like 2^63 whose square comes within a factor of four of overflow, the bound must not come out as a finite, plausible number. I check that the computed bound fails the comparison against 2^100. A NaN fails every comparison, so writing the assertion as "not at most" catches both infinity and NaN. In the main test I also assert that the in-order sum and the bound are finite for the generated data, so a generator mistake cannot hide behind an infinite bound.

The new cases stay in the same file as the existing kernel tests. I name them by kernel so a failure points straight at the level involved. Whether the model, dot_norms and dot_sequential already behave as the test assumes still needs a look where they are defined.